Several test files are laid out in ways the project's formatter would change: an expectation wrapped where it fits on one line, an include out of alphabetical order, argument lists packed unevenly. Bring these tests into line with the formatter's output so a formatting check passes and real diffs stay readable.

In the download-run test, EveryAttemptEndsWithItsOwnReport splits its EXPECT_EQ on events_ over two lines. The whole call fits within the column limit, so the formatter joins it into one line. Elsewhere the same cause recurs: an include of thread sits out of alphabetical order, a CLI argument vector is packed several per line, and long Japanese error-string expectations and an Authenticate call wrap where the formatter breaks differently. None of this changes behaviour; the events sequence "start j260524.lzh", "ended", "wait 1000" … "finished 0" stays identical.

I apply the formatter's exact output rather than hand-tuning layout. Otherwise the formatting check would flag the files again on the next run. I keep the string literals byte-for-byte, including how the long messages are split into pieces, so the asserted text does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should show nothing left to change.